The `run` command's JSON answer leaves scripts guessing. It has `report_enabled`, but it does not say whether a blocking message was raised, or which memos the window would show (messages, results, both or neither). It also gives no verdict for the accuracy requirements the user switched on. Today the only way to get the level, decree or STO class verdicts is to parse the human summary line. I want `run --json` to report `blocking`, `shown` and a `requirements` object holding only the requirements that were asked for. The plain and readable outputs and the exit codes should stay as they are.

Right now `resultJson` writes messages, results, the control-point table, totals, `report_enabled`, contributions and curves. The verdicts on the accuracy requirements never reach the JSON. The readable summary strip builds them through `window::summaryOf(r, f, sep)`, which takes the form as well as the result. That suggests the verdicts are worked out from form state at print time instead of living in the pass result. For JSON I want them read straight off `calc::PassResult`. I expect `r.verdicts` to carry `figureLevel`, `levelMet`, `worstLevel`, `decreeMet` and the STO switches with `className` and `classMet`, plus `levelAsked`/`decreeAsked`/`classAsked` predicates. Once the verdicts live there, `summaryOf` no longer needs the form. Its callers, including this file's `writeReadable`, drop that argument.

For the JSON shape, each requirement appears only when it was asked for. The `requirements` object is `level`, `decree1847` and `sto_class`, and it is an empty object when nothing is switched on. I prefer that to emitting nulls or false. A script can then tell "not asked" from "not met" without a second flag. `blocking` comes straight from `r.blocking`. `shown` is a string taken from a small table indexed by `r.shown()`: "none", "results", "messages", "messages+results". I need to check that the enum's order matches that table, because a mismatch would silently mislabel the output. I also update the `--json` help text so it lists the three new keys.

The same pass clears up a duplication. Both `writePlain` and `writeReadable` repeat the logic of "messages if `messagesShown`, then results if `resultsShown`". If the result can hand back `shownLines()`, both writers print exactly what the window shows. That rule then lives in one place next to `shown()`, and the JSON `shown` value cannot drift from what the text outputs print.

The command itself carries boilerplate that `form`, `plot` and `report` also carry. Each repeats the option list headed by `kDefaults`/`kSep`/`kSet`, the two `kSetNote` lines, and a `CommandDecl` with `kInputOperands` and `kSyntax`. Each `run` opens a session and returns on a non-zero code. I move `run` onto a shared `session::PointCommand`, which opens the session and then calls `execute` with the parsed options and session. The declaration comes from `session::pointOptions`, `pointNotes` and `pointDecl` applied to this command's own options and notes. I could have left `run` as it was and changed only the JSON. But the other point commands are converging on this base, and `run` would be the odd one out.

I also replace the bare return numbers with named codes. The 3 for a missing result becomes `exit_code::kInternal`, the 2 for a failed save becomes `kUsage`, and 0/1 on `reportEnabled` become `kOk`/`kFailed`. I need to confirm those constants keep the old values so scripts relying on them see no change. The notes still promise 0, 1 and 2. I also need to check that `PointCommand` returns the same code from the open step that `session::open` returned before.

Tests should pin down several things. `run --json` with no requirement switched on gives `"requirements": {}`. Turning on each of level, decree and STO class adds just its own key with the right fields. `blocking` is true and `shown` is "messages" (or whatever the window shows) for an input with a blocking message, and "results" or "messages+results" otherwise. Plain and readable output stay byte-identical for the existing cases. The exit codes for blocking, clean and bad-save runs stay the same.